Several request handlers in the server core start the same way. They look up the database named by the first request parameter. If that database does not exist, they append the unknown-database return code to the reply and bail out. That block is copied word for word into reading, writing, term listing, postings, search and record formatting. Any change to how an unknown database is reported has to be made six times, and the copies can drift apart. I want this lookup-and-report step in one place, so every handler answers an unknown database identically, with no change to the replies clients receive.

Today each of readRecord, writeRecord, terms, postings, search and formatRecords calls database(request.param(0)). On a null result, each one appends std::to_string(kRcUnknownDatabase) to reply.lines and returns. The database() lookup itself returns nullptr when the name is not in databases_. The handlers only differ in what they do after a successful lookup. The failure path is pure boilerplate, four lines in each handler.

I'll add a small member next to database(), called requestedDatabase. It takes the request and the reply, resolves param(0), and on failure appends the unknown-database code itself before returning nullptr. Each handler then shrinks to a lookup plus a two-line null check that returns. I considered a boolean-returning helper with an out-parameter, or throwing on a missing database. Returning the pointer keeps the handlers' existing shape and needs no exception plumbing. The caller still needs a pointer, and it still has to return early, since the helper cannot end the handler for it. Keeping the plain database(name) accessor untouched matters, because other callers probably use it without a Request in hand. maxMfn sits nearby and may do its own lookup. I'll check whether it shares the exact pattern before deciding whether it should use the helper too. I won't fold it in blindly if its failure reply differs.

Behaviour has to stay byte-identical. The code is appended as the same string to the same reply.lines, and nothing else is written on that path. Anything a handler did before the lookup in the old code has to stay before it. In the shown handlers the lookup is the first statement, so ordering is unchanged. Param(0) is still the source of the name everywhere. If some handler ever takes the database from a different parameter, it must not use this helper. The header needs a declaration for the new member, probably private alongside database(). Beyond that, no callers outside these handlers need touching.

Edge cases are those the old code already had: an empty or missing first parameter. These now go through one path. Whatever request.param returns for an out-of-range index flows into database() exactly as before. The helper changes nothing for a name that exists, and it does not cache or add any locking.

Tests should pin down that each of the six handlers, given an unknown database name, produces a reply whose only line is the unknown-database code, and that it does no further work. For example, search with a bogus name must not emit the unsupported-sequential-search reply even if param(7) is set. A known-database case for one or two handlers confirms the success path still reaches the handler body.